The store layer is not a pure data layer. The code that opens the question bank pulls in the common message-box helpers and shows a warning itself when the bank is missing, damaged, has the wrong key or is a plain database. As a result, the store tests have to install fake message boxes just to check an open failure. Showing dialogs should belong to the user-interface side, so that the data code can be tested without any UI. The user should still get one clear warning when the bank cannot be opened.

Today the store test file includes FakeMessages, and openFailures drives OpenQuestionBank through five cases: missing file, a bank present only in the current directory, wrong key, a garbage file and a plain SQLite file. It expects one Warning whose text contains "题库文件不存在" or "题库文件已损坏或不是本程序的题库". It also checks that the module's DB is left closed and that a failed open never creates the file. The store source includes common/MessageBoxes.h. That dependency is the reason a data-layer test has to know about message kinds at all.

I plan to drop the MessageBoxes include from the store source, so the data layer stops reaching into UI helpers. OpenQuestionBank, with its warning, probably moves to the UI side, or its caller takes over the dialog. I still need to check where it ends up and that every caller still gets exactly one warning. Once store no longer shows anything, openFailures has no place in the store tests, and neither does the FakeMessages include. The other store tests, such as defaultBankFolderIsTheExecutables, do not touch messages and stay as they are. Rewriting the test to catch DbError inside store is not the right fix. What the test really pins down is the user-facing warning, and that is UI behaviour.

The cases worth keeping belong wherever the warning now lives. The test should again cover a missing file, a copy found only in the current directory (which must not be picked up), a wrong key, a garbage file and a plain database. It should check that exactly one warning carries the data layer's message, that the database stays closed, and that a missing bank is not created. The cwd case needs its save and restore of the current directory so that it does not leak into other tests. I also need to make sure nothing else in store still calls the message-box helpers, so that it builds without that header.